The bare-floor timing copies a loaded store's rows into a fresh table, but it only knows about text and integer columns. Now that records carry their packed fields in a binary column, those values get mangled or turned into numbers on the way across, so the baseline no longer copies the same data the real path stores. Blob columns need to come through byte for byte, still as blobs.

Right now bareFloor reads each column of each row and sets kinds[c] to SQLITE_TEXT only when sqlite3_column_type says text. Everything else counts as SQLITE_INTEGER and is read with sqlite3_column_int64. A blob column therefore becomes a number, and the copy goes into the table as an int64. Even in the text branch, the value goes through sqlite3_column_text as a C string, which stops at an embedded zero byte. The packed fields are binary, so they would be truncated. That branch also assigns a possibly null pointer straight into a std::string.

I'll keep the same per-column bookkeeping but let kinds[c] hold SQLITE_BLOB as well. Both text and blob values get read through sqlite3_column_blob together with sqlite3_column_bytes, and are stored with an explicit length in the existing texts buffers, so zero bytes survive. When that pointer is null (an empty value), the string stays empty instead of being built from a null pointer. On the write side, blob columns bind with sqlite3_bind_blob using the data and size, and text keeps sqlite3_bind_text. The other bareFloor variant, which works on per-table state, needs the identical change. A test should copy a row whose packed column holds bytes including zeros, then check that the destination has the same bytes and that typeof() reports a blob.